The test movie helper can only write one kind of file: an MPEG-4 AVI, 64 x 48, at 10 frames a second, with a continuous tone when sound is asked for. The movie player now places frames and sound by their timestamps, on a time line that starts at the first frame whatever time the streams start at, so tests need more than that. They need files in other containers and codecs, such as Ogg with Theora and Vorbis or an MPEG program stream, at other frame rates. They need frames whose number can be read back from the decoded picture. They also need sound made of short clicks, so that audio–video sync can be checked.

Today WriteTestMovie hard-codes everything about the file. It passes "avi" to avformat_alloc_output_context2 and finds the AV_CODEC_ID_MPEG4 encoder, and kRate is a constexpr 10. Each frame is a darkening colour with a white 8 x 8 square that moves 5 pixels right per frame. The sound, through WriteSoundUntil, is a sine at amplitude / (c + 1) per channel, with sample n at time n / rate. That is fine for an AVI whose streams start at zero. It cannot exercise the player's newer promises: a time line anchored at the first frame even when the streams start elsewhere, and sound placed by timestamps and held in step. Ogg and MPEG-PS muxers bring their own start offsets, so those are the formats worth testing against.

I'll keep the existing signature working and add a trailing struct argument, defaulted, holding the muxer name, the video codec ID, the fps and a numbered flag. Its defaults are "avi", AV_CODEC_ID_MPEG4, 10 and false, so every existing caller writes exactly the same file. I could overload per format or add a handful of positional parameters, but one options struct reads better at the call site and grows easily. The sound-side option belongs in TestMovieSound alongside hz and amplitude. I won't set muxer options. The point is to test against whatever each muxer does by default, and the header comment should say so. kRate becomes a plain const int read from the struct. I need to check that everything downstream that used it as a constant still compiles and still derives the time base and frame durations from it.

Identifying frames by the moving square is fragile after lossy codecs like Theora or MPEG-1, and it runs off the 64-pixel edge after about a dozen frames. So a numbered movie overwrites its bottom 8 rows, y >= 40, with i in binary. Each bit gets one 8 x 8 block, white for 1 and black for 0, lowest bit on the left. Large flat blocks survive compression well. To keep reader and writer in agreement, the header also gets a small template, TestMovieFrameNumber. It takes a pixel callback returning 0xAARRGGBB, samples each block's centre at x = bit * 8 + 4, y = 44, and calls the bit set when green exceeds 128. Green suffices because the blocks are pure white or black. Eight blocks across 64 pixels cap the number at 255, which is plenty for test lengths. Above that the number simply wraps.

For sync, a continuous tone carries no timing mark. With click_every_s > 0, a sample is silent unless fmod(t, click_every_s) < 0.01, so every period begins with 10 ms of tone. Setting the period to the frame interval puts a click at each frame's start. A test can then check that sound onsets line up with the frame numbers read back. At 0 the behaviour is the old continuous tone.

Edge cases: an encoder may be missing from the local FFmpeg build, for example Theora. avcodec_find_encoder then returns null, stream and encoder stay null, and the function already returns false. Tests should skip on that rather than fail. MPEG-1 accepts only certain frame rates, so the fps passed for "mpeg" has to be one it takes. I'll add <algorithm> for the helper code. I also need to confirm that the pixel format conversion and the codec context setup don't assume MPEG-4 specifics.

Tests should pin down several things. A default call still yields a decodable 10 fps AVI. Frames of numbered Ogg and MPEG-PS movies read back as 0, 1, 2 and so on in order, starting at zero on the movie's own time line despite the streams' start offsets. Click onsets in the played sound fall at the matching frame times within a small tolerance. The last frame ends the movie.